The Telegram poller loses messages, or gets stuck, when getUpdates returns text it cannot read. One update with a half emoji (a lone surrogate escape or cut-off UTF-8) fails its record. One nested too deep, or one broken escape, fails the whole answer. The answer then comes back again and again, and the good updates next to the bad one are lost. A bad character should cost only itself. A bad update should cost only itself. A wholly unreadable answer should be passed over. Answers that do not move the offset should be paced and not recorded twice.

Today the record reader treats a lone surrogate escape and ill-formed UTF-8 as hard errors ("lone leading surrogate in hex escape", "invalid UTF-8 in string"). Telegram passes on whatever its clients send, so a member who sends half an emoji makes that update unreadable. The getUpdates reader already turns an element that is well-formed but of the wrong shape into an entry holding its error. It keeps the element's update_id only when `find_update_id` finds exactly one. But it skips that element with `r.skip_value(d)`, which is bounded by depth. So an element nested too deep probably fails the whole answer. Malformed JSON anywhere, such as a `\q` escape, always fails the whole answer. The poller then has no offset to move to and probably asks for the same broken batch forever.

The fix works on three levels. First, text decoding replaces each bad unit with U+FFFD instead of failing, so "caf\xC3 \xF0\x9F\x98" reads as two replacement characters and the record survives. Second, an element that fails to read is passed over by a tolerant scan, `scan_update_ids`, rather than by `skip_value`. Depth then no longer matters, and the element keeps its update_id when its top level holds exactly one. Third, when the answer as a whole cannot be read, `read_api_response` still fails it, and an `UpdateBatch` holds an `unreadable` reason and the highest update_id the scan found. `salvage_update_batch` builds that batch, and the poller moves the offset past it with a warning. I prefer this to retrying. A broken escape leaves no element boundary to trust, so trying to resynchronise element by element would be guesswork. Moving past the highest top-level id gives up the one bad batch and nothing more.

The scan has to count only each element's own top-level `update_id`. Message texts and nested objects can contain the same key. That is why the new test puts `"update_id":99` inside a text and `{"update_id":98}` inside a nested object, and expects offset 14 from update 13, not 100. It also puts ids out of order, 11, 13, 12, to show that the highest wins rather than the last.

Pacing is the other half. If an answer leaves the offset where it was, the next poll returns the same updates at once. That happens at MAX_ID, where the offset cannot go past the id. It also happens when Telegram replays an id below the current offset. The poller should then wait out the pause and warn "getUpdates brought no update past N; polling again after the pause". It should also drop updates at or below the last seen id. That matters because in a legacy basic group the hub records a repeated message again. An unreadable answer that does move the offset is a different case: it is due no pause, and the test checks that the gap between polls stays under TEST_POLL_PAUSE.

Beyond this test file, the reader changes touch the header (`UpdateBatch`, `salvage_update_batch`), the update reader, a new update_id scan, and the record reader's string decoding. The record reader tests change so that lone surrogates and ill-formed UTF-8 read clean, and they add a table of replacement cases. The poller itself still needs a look to wire in salvage, the dedup, and the pacing.

The poller tests need raw JSON, since a JSON library would refuse to write these bodies. I add helpers that build answers, and updates with fmt. One test puts three bad updates beside a good one: two are repaired, one is skipped with "nesting deeper than 128 levels", and the offset ends at 9. One test covers the unreadable answer: nothing is logged, last_update_id is 13, and the warning prefix is pinned down to "invalid escape at line 1 column". One table test covers the two no-progress cases: the offsets, a single recorded message, two paced gaps, and exactly two pacing warnings.